If lumenharbord is killed outright, for example by SIGKILL or the OOM killer, it never gets to tidy up after itself. Its openvpn can outlive it, the pushed DNS servers stay in the client's resolver file, and an applied kill switch keeps the machine offline with nobody left to lift it. What is wanted: openvpn dies with the daemon, and the next daemon started on the same run directory notices what the earlier run left behind and restores the resolver file and removes the kill-switch rules. The tunnel tests should cover this.

Today the tunnel tests only cover orderly endings. A killed openvpn ends the tunnel, and a client going away takes it down, but nothing checks what happens when the daemon itself dies with no chance to run its cleanup. In that case nothing is known to restore the resolver file, remove the kill-switch table or stop openvpn. If openvpn is its own process and keeps running, the machine stays half-tunnelled. A leftover kill switch is worse: it blocks all traffic until someone removes it by hand.

The fix probably has two halves in the daemon. First, openvpn has to be tied to the daemon's lifetime so the kernel ends it when the parent dies, for instance by setting a parent-death signal when starting the child. Second, on startup the daemon has to recognise state in its run directory left by an earlier run and undo it, logging a line that says so. I have to check what the daemon actually records in its run directory, and I plan to make the startup message say "left by an earlier run" so the test can look for it. Recovery keyed on the run directory seems better than guessing from global system state, because the run directory is the one place that links a resolver change or firewall table to a particular daemon.

For the test, the `LabDaemon` helper always builds a fresh run directory from a counter, so a second daemon can never see what the first one left. I am adding an optional `runDirectory` argument, where an empty value keeps today's behaviour. A default argument keeps every existing caller unchanged.

The existing `KilledOpenVPNEndsTheTunnel` test finds openvpn by scanning /proc for a command line that contains the run directory. The new test needs the same lookup, repeatedly, so I am pulling it into a free function, `openvpnOf`. I am also tightening the match to the full path of openvpn.conf inside the run directory. Matching only the directory could also hit the daemon itself, since `--run-directory` is on its command line. The old loop kept the last match, so it may have depended on ordering. The helper returns the first match and 0 if there is none, and this needs to hold for the existing test too.

The new test first starts a daemon, connects, confirms openvpn exists, enables the kill switch and waits for "Kill switch applied". It then SIGKILLs the daemon and expects `stop()` to report -1. It waits up to 10 seconds for openvpn to vanish, and confirms the pushed DNS server and the kill-switch table are still present, which proves the setup really left debris behind. The client lives in its own scope so its connection is gone before I reset the crashed daemon, while the run directory path is saved first. A second `LabDaemon` then starts on that same directory. It must log the earlier-run message, the resolver file must match `TunnelLab::initialResolverText` exactly, and the kill-switch table must be gone.

Edge cases I need to think about in the daemon: a stale directory left by a clean shutdown should not trigger recovery or the message. Recovery must also tolerate partial state, for example a resolver backup with no firewall table. The wait for openvpn to disappear uses polling, not an immediate check, because the parent-death signal delivers asynchronously.